The shared card that the window, document, view, editing, rendering, export, clipboard and printing all work on is still typed as the model layer's plain card. Pattern printing should take the editor's card type instead, like the other consumers, so the layering stays consistent and the code keeps building.

PatternPrinting forward-declares CardModel and keeps a CardModel& that it receives through its constructor. The main window now owns its card as an EditedCard and hands that same object to the document, the view, EditOperations, CardRenderer, PatternExport and PatternClipboard. A window that holds an EditedCard can no longer bind it to a CardModel& here, so the printing class has to follow. I am changing the forward declaration, the constructor's parameter and the member model_ to EditedCard, and I am keeping the name model_ so that the bodies in the source file do not change. Keeping a second CardModel path just for printing would split the one shared card, so I am not doing that.

The forward declaration says struct, which matches how the other headers declare EditedCard. The source file also has to include edit/EditedCard.h, and AppSettings now comes from model/. Whatever members the printing code reads on model_ probably still exist on EditedCard, but I still need to check that. A build, plus a print preview that shows the same centred A4 page as before, would pin down the behaviour.